The main window builds the host-detection page's result list, a tree view, along with its page handler every time the window is created. This happens even though nothing touches that page until the user opens its tab. The tree view is the costliest control in the window to build, both in code loaded and in memory. It should instead arrive the first time the host page is shown. It must keep its place, size and white background, and its spot in the Tab order between the clear button and the log-file button. Later visits must reuse it, not build it again.

At present, buildHostDetectionPage creates Lv_hosts inside the page, sets its geometry and white background, and makes it Label6's buddy. The FormMain constructor then creates hostDetection with Lv_hosts among its controls, and setFocusOrder puts Lv_hosts between btn_clearDominio and btn_logFile. finishPageLook already has a first-showing hook for Fr_Intervallo, guarded by hostsLookFinished_, which sets Txt_hosts' Courier font. That hook is the natural place to defer the list, because it already runs once, when the page first shows.

I'll move the tree view, its buddy link and the HostDetectionPage construction into a new buildHostList, called from that branch. The handler has to move too, since it is handed Lv_hosts and would get a null pointer otherwise. Label24's buddy stays where it is. The fixed focus order can no longer name Lv_hosts, so it goes straight from btn_clearDominio to btn_logFile. buildHostList then inserts the list with two setTabOrder calls. I need to check that nothing else reads Lv_hosts or hostDetection before the page shows. Anything that does would now see null, and I'll mark both members as deferred in the header.

Tests have to follow. everyControlIsNamedAsDesignedAndLabelled must switch to tab 1 before it looks for Lv_hosts. The page-showing test should confirm that the list is visible after the first showing, with its geometry, white base and seven 96-wide columns. It should also confirm that Tab from btn_clearDominio reaches Lv_hosts and then btn_logFile. Finally, after leaving tab 1 and coming back, the same pointer should remain and there should be exactly one QTreeWidget.